The help text lists only the first options. The tolerant reader, the SVG drawing and the choice of drawings all work, but `--help` does not mention them. There is also no way to ask which version is installed. Long runs on big libraries give no sign of what they are doing.

`--help` should list every option. `--version` should print the program name and version and exit successfully. A `--progress` option should show a status line while reading and writing. The status line should appear only when someone is watching a terminal, so scripted output stays exactly as it is today.

Today `PrintUsage(argv0)` prints a fixed text that ends with the top-structure option. Three callers use it: `-h`/`--help`, which exits 0; an unknown option, which exits 1; and `ParseOnly` when a word in `--only` is not a drawing. Options are handled in order in the loop, and `-t`, `-g` and `-o` are all parsed there, but none of them appears in that text. I don't want to change what an unknown option prints, because scripts and tests compare that error output. So I give `PrintUsage` a flag. `--help` passes true and gets the extra lines. The two error paths pass false and return early, right after the old last line.

`--version` goes into the same else-if chain as `--help`. It writes "quillmask " followed by `QM_VERSION` and a newline to stdout through `qm::out()`, then calls `qm::finish(0)`. Because the loop stops there, anything after it on the command line is never looked at. `--version --bogus` therefore succeeds, prints nothing on stderr and writes no drawings. I still need to check that the build defines `QM_VERSION` for this file.

For progress, a new `Progress` object reaches the reader through `ReadOptions` and each writer through a pointer. I build it every time and only enable it when `--progress` was given and `::isatty(2) == 1`. That way the reader and the writers can always take the same pointer, and nothing reaches stderr in a piped or scripted run. I considered checking `isatty` inside each writer instead, but a single decision at the start keeps it in one place. The `isatty` call probably needs `<unistd.h>`, which is likely already included because `::close` is used.

Other files change too. `RunWriters` now has one declaration, with the drawing choice and the `Progress*` both defaulted, where there used to be two overloads. `PSwritePage`, `PSdrawPage`, `HPGLwritePlot`, `POVwriteScene` and `SVGwriteDrawing` each take a defaulted `Progress*`, so existing callers and tests keep compiling. The HPGL writer reports each visible layer with its index `i` and `count - 1`. The POV writer reports only once the top structure has been found, so a missing top does not announce a scene that is never written. The SVG writer reports before it opens the file. All writer calls check for a null pointer first.

The tests should pin down the following. With `-s X -h --bogus` and with `--help` alone, stderr must be the old usage followed by exactly the five new lines, and the exit status must be 0. `--version --bogus` must print "quillmask 0.3.1\n" on stdout, nothing on stderr, exit 0 and create no result file. The output for an unknown option must stay the plain old usage. The status line itself is hard to check in a test, since stderr is not a terminal there. What the tests can show is that the normal outputs do not change when the status line is off.